The rules for which image geometries and path names are acceptable are split up. The download side keeps its own page size and page count check, and other code includes the firmware-file header only to reach those rules. I want one home for these rules so the checks cannot drift apart.

Today the firmware-file header declares several rules besides file naming: the 255-byte path limit with pathFits and longNameError, geometryProblem, and imageBlocks. Separately, usable() in the download class states its own test. It requires a page size of at least 8, no larger than maxpagesize and a multiple of 8, and a page count from 1 up to 65536 / pagesize. geometryProblem probably encodes the same limits, so the same rule lives in two places that can quietly diverge. I'll move these declarations, and their definitions, into a header of their own and add a boolean form of the geometry test. usable() then becomes a one-line call to it, and geometryProblem stays for callers that need the reason.

The firmware-file header includes the new header, so existing users keep compiling. The page transfer code can drop its include of the firmware-file header, but I still need to check that it gets the rules it uses some other way. I also need to confirm that the new test uses the same upper bound as maxpagesize. A test should pin the boolean check to an empty geometryProblem at the edges: page sizes 0, 8, a non-multiple of 8, maxpagesize and one step past it, and page counts 0, 65536 / pagesize and one more.